When a brand-new layout is saved and one array member refuses its copy, the save fails and the operator is told the layout was not saved. The copy already written to the other member stays on disk, though, and the next start files it as if it had been saved. A failed new layout should leave no copy behind on any member.

Today Layout::Write writes a copy to each member and returns false if any copy fails. It does not undo the copies that did succeed. For a layout that a table already lists, that may be fine. For a layout nothing lists yet, such as one built by LayoutComposer::EditorBuildLayout or by JobList::AddNetworkJobToQueue, it is not. Both callers tell the operator the layout wasn't written, but the stray copy probably gets picked up at the next start. I don't want to change Write itself, because existing layouts likely depend on its current behaviour. So I'll add a WriteNew for new layouts and switch those two callers to it. When Write fails, WriteNew goes through CopyMembers and unlinks each FilePath and its ".tmp" leftover. It skips empty paths. It syncs the folder only when an unlink actually removed something.

The test needs a member that can't accept the file. A directory sitting at the layout's path on member 1 does that. The test should check that WriteNew returns false and that member 0 has neither the file nor a ".tmp". Unlink can't remove a directory, so the blocking directory on member 1 stays, and the test should check that too.